Each window between the menu and the table decides the next screen itself and shows or hides the main menu. The campaign hub opens the side deck selection directly, and that selection opens the table. These windows call each other, so the flow is hard to follow and hard to test. The windows should only report what the player chose, and one place should decide which screen comes next.

Right now frmCampaign::Open, a static function, builds a modal hub on the main window. If the hub is accepted, it calls frmSelectCards::Open. The selection window works the same way: it hides the menu, sets bShowCampaign, creates frmGame, and puts the menu back when the wager is ended. There is also a static ready reporter that the network part of the game installs. The hub only needs its result, and Accepted already says "Play". So I will drop Open and the include of frmSelectCards. The header comment will say that Play accepts the window and that the side deck selection follows. It should not say that the hub opens the selection itself.

The selection window will get signals for the match starting, readiness, and leaving. Whoever holds both windows will turn Accepted into showing the selection. The main menu button and the return after a campaign match both need to go through that owner. I still need to check where they call frmCampaign::Open today. The series test should drive the flow menu → side deck → wager → table through that owner. It should also check that closing the hub with the close button never reaches the selection.